When IniFile writes a changed INI file, it truncates the file in place and writes the new content over it. If the disk fills up or the program is killed partway through, the settings file is left empty or half-written, and every key in it is lost, not just the one being changed. A failed write must leave the old file exactly as it was and report why. It must also leave no empty file behind when the write would have created it. Two programs writing the same file at once must still keep each other's keys.

Today `commit` opens `path_` ReadWrite, takes an exclusive `flock`, reads the text, applies the edit, then does `resize(0)`, `seek(0)`, write and flush on the same handle. The lock makes read–modify–write correct between concurrent writers. The truncate-then-write, though, means any failure after `resize(0)` (ENOSPC, a kill, a short write) destroys the file. The fix is to write the new content beside the old file and rename it into place. The project probably has a helper for that in `foundation/AtomicFile.h` (`atomicfile::writeText`, returning a result with a `reason`), and I'll use it rather than hand-roll a temp-file dance here.

Renaming breaks the locking, and that is the subtle part. The lock lives on the inode. After writer A renames a new file into place, writer B, which was blocked in `flock` on the old inode, wakes up holding a lock on a file that is no longer at `path_`. It would read stale content and overwrite A's keys. So I take the lock in a loop: open, `flock`, then compare `fstat` of the fd with `stat` of the path by `st_dev`/`st_ino`. If they differ, I close and retry. Only when the locked file is still the one named by the path do I read. The lock then guards read, edit and replace together, because the rename happens while I still hold the lock on the old inode.

The open itself changes too. An existing file only needs ReadOnly, since I never write through this handle. A missing file still has to be created so there is something to lock, so I open it ReadWrite and remember that I created it. If the atomic write then fails and the file I created is still empty, I remove it so no empty remnant is left. On every failure path `loaded_` must go false and `lastError_` must use the same German message. So I fold both into one `fail` lambda, and for open errors I pass the Qt error string through `atomicfile::germanReason`. The header comment on locking should also say that the file is now written beside the old one and renamed into place.

Tests should cover three things. First, two threads, each with its own IniFile, writing many keys to different sections; both sets must survive along with the original first line, which exercises the inode recheck. Second, an injected write fault must leave the file byte-identical, produce a "Kein Speicherplatz" error, fail `EndUpdate` too, and leave no new file behind when one would have been created. Third, where a small filesystem can be mounted, a real full disk must leave the settings file intact.